When the tree pass runs on two threads, the split of tasks depends on thread scheduling. If the reporting thread starts late, the other worker can take most or even all of the tasks, and the reporter is left only waiting on the shared counter. Its progress reports then come only from those wake-ups. Which thread runs which task also changes from run to run. I want each worker's share of tasks fixed in advance so that the reporter always has its own tasks to report after, and I want the progress callback to keep its current start-to-finish sequence.

Today `work` takes a `reports` flag, and both threads pull task indices from the shared atomic `nextTask` with `fetch_add`. The reporting thread calls `progress` after each task it finishes itself. Once the queue is empty, it loops on `doneTasks.wait` until every task is counted. Because the queue is first come, first served, a reporter that gets its time slice late may find the queue nearly empty. It then finishes few tasks of its own and reports mostly from the wait loop. The distribution of tasks is also nondeterministic.

I'll deal tasks out in turn instead. Each call gets a `worker` index and a `workers` count, starts at `task = worker`, and steps by `workers`. Neighbouring nodes cost about the same, so interleaving should balance the load about as well as a queue does, and worker 0 always has every other task to run and report after. Worker 0 is the reporter. The single-thread path becomes `work(0, 1, ...)`, which covers every task. The `nextTask` member goes away. I'll fold the `progress` emptiness test into `reports` once at the top, so the later checks drop out. A worker with nothing to report still returns right after its own share, and now so does worker 0 when `progress` is empty, where today it waits in the wait loop. The wait loop and the final `progress(taskCount, taskCount)` stay as they are. A comment explains why turns beat a queue here.

Edge cases: when `taskCount` is 0 or 1, worker 1's loop starts at or beyond the end and runs nothing, while worker 0 reports and the wait loop exits at once. A test should check that the output is the same with one and two threads. It should also check that the callback first sees (0, taskCount), sees non-decreasing counts, and ends with (taskCount, taskCount). Finally, it should check that an empty `progress` works in both modes.